When a file-set commit is refused after its moves have begun (another program swapped or removed a file underneath it), the commit tries to put the old set back. If putting the ".shp" back fails with an I/O error, the journal is left behind and the ".shp" is reported as new. The user's next recovery must not simply leave that journal alone. It should restore the old set by file identity, leave the other program's files untouched, and remove the journal, so that a later replace can write the new set cleanly. This path needs a test.

The existing test for a refused commit uses a file-change hook, TakeAwayBeforeShxMove. Just before "roads.shx" is renamed, the hook swaps in a hard link of "other.dat" or removes the file, and the test checks that the commit either puts the old set back or names the new files in place. That test always assumes the put-back rename succeeds. It never covers the case where putting the ".shp" back fails, which leaves the journal on disk with a half-moved set. The recovery that follows is where I suspect trouble. It may treat the foreign file it finds as a reason to leave the whole journal alone, so the user is stuck with a mixed set that nothing cleans up.

To reach that state I'm giving TTakenAway a failPutBack flag. Once the take-away has happened, the hook fails the first later rename of "roads.shp" with EIO and then clears the flag, so only the put-back attempt fails. Reusing this hook is simpler than adding a second one. The flag is checked before the existing early return on done, because otherwise it could never fire.

The new test uses the swap variant. It expects Commit to throw EFileSetNewFileReplaced, JournalWritten to be true, and NewInPlace to list exactly the ".shp". On disk the ".shp" should still hold "new shp". After that, RecoverFileSet should return Discarded, and left.why is printed if it does not. "other.dat" must keep its contents. The hook's "roads.shx~tmp" link belongs to the other program, and recovery must leave it alone, so the test deletes it by hand. The old set should then be back and the journal file gone. Finally ReplaceWithNewSet should succeed and produce the new set, which shows that nothing stale remains to block the next commit.

On the recovery side, it probably needs to match files against the journal by identity and put back what it recognises, not leave the journal because some file is unexpected. I still need to check how recovery decides to leave a journal alone. FileSetLock.h is included because the test probably relies on something declared there, likely FileSetJournalPath.